Exporting modes writes two files, a UFF file and a shapes CSV, but the "check every target folder before writing anything" logic lives inline in TModalView::ExportModes. Other places that write several files need the same all-or-nothing upfront check, so it should be shared, with messages that stay the same.

Today ExportModes builds a pair of path and text for each output. It checks with QFileInfo that each path's parent folder exists, throwing "Cannot write … : no folder …" if one is missing. Only then does it call WriteFileAtomically for each, so a missing folder for the CSV does not leave a half export with only the UFF written. That two-pass guard is generic rather than specific to the modal view, and other commands that write several outputs probably want it too. So I'm moving it next to WriteFileAtomically in the atomic-write code as WriteFilesAtomically. It takes a vector of path, text and description entries and does the folder check with std::filesystem.

The view then passes both encoded paths with "modes file" and drops its loop. Its earlier throw for "no modes to export" stays where it is.

The new function uses an error_code overload of is_directory, so an unreadable parent counts as "no folder" instead of throwing a filesystem error. The folder text in the message now comes from std::filesystem::absolute rather than QFileInfo, so I should check that it still reads sensibly for relative paths.

A test should cover three cases. With one target folder missing, no file is written and the message names that folder. With both folders present, both files appear. With an empty list, nothing happens.